Each record detail dialog (expenses, quotes and others) repeats the same work: drawing the horizontal divider, styling it, and wiring itself to the provider's change signal so it refreshes when a stored record changes. These copies drift apart, and a new detail dialog is easy to get wrong. The divider look and the "refresh when data changes" behaviour should come from the shared detail-dialog code, so every detail dialog looks and updates the same way.

Right now RecordDetailDialog::buildPhotos builds its own divider inline. It creates a QFrame with HLine shape and sets its color stylesheet from scheme::kOutlineVariant. The expense detail dialog wants the same divider above its "Belge / Fotoğraf" document section. It also connects AppProvider::changed to refreshIfChanged in its constructor, and the quote dialog probably does something similar. I am moving those pages onto a generic frame config in record_detail_frame.h, so the pieces they share need to live in the common file.

I'll pull the divider into a free function, makeDetailDivider(parent), outside the anonymous namespace so other files can call it, and have buildPhotos use it. That keeps the photo divider exactly as it looks today. I'll also add a free refreshOnProviderChange(dialog, provider) that connects AppProvider::changed to the dialog's refreshIfChanged, with the dialog as the context object so the connection goes away when the dialog is destroyed. Putting these helpers here, rather than making them members of RecordDetailDialog, keeps the dialog class free of any dependency on AppProvider in its interface. Only this .cpp needs the provider include. I still need to confirm that refreshIfChanged is reachable from a free function, or adjust its access.

Both functions need declarations in the header. The callers that now build dividers or connect to the provider by hand should switch to these helpers. A test should check that the photo section still has its divider, that the document section's divider matches it, and that a provider change causes a refresh while the dialog is open and does nothing once it is closed.